The plotting entry points do not check image width and height the same way. The wing, wing-mesh and aircraft plots only reject non-positive sizes. The airfoil mesh and flow-field renderers do not check the size at all. Every plot should refuse an image size it cannot draw, with the same check and error, before any VTK work starts.

The wingbox mesh plot, wing_plot_wingbox_mesh, now calls scene::require_positive_image_size before it imports VTK. That helper sits in the scene geometry code next to set_clipping_range and raises a ValueError only when width or height is not above zero. airfoil_plot_mesh, render_flow_field and run_flow_field_batch skip the check entirely. A bad size in those paths probably surfaces only later, as a VTK or capture failure.

Rather than add the old positive check to the missing callers, I am moving the rule into its own scene/image_size.hpp as require_drawable_image_size. Every plot will call it first. The old function goes away, so each caller, including this file, has to include the new header and switch names. The flow-field header comment also needs the size check in its list of steps. A test should pin down that zero and negative sizes fail for each entry point before any VTK import is attempted, and that valid sizes still render. The exact upper bound, if any, is whatever the new helper defines.